On the schedule window, the yellow rectangle that highlights the focused input box is sometimes cut off: for some boxes it extends past the edge of the panel that contains it. Every highlight should be drawn fully inside its panel, so the user can see clearly which field has focus.

Each text box named "txt…" has a matching highlight widget named "shp…" with the same suffix. Focusing the box makes the highlight visible around it. For boxes that sit close to a panel edge, the highlight's geometry probably runs past the parent's rect, and Qt clips it there. The fix probably belongs where the rectangle's geometry is computed, or in the layout that places the boxes. That code still needs a look before I decide whether to move the boxes inward or clamp the rectangle. Shrinking the highlight would also keep it inside the panel, but it would then stop surrounding the box evenly.

The test should find every "shp" child by regular expression and pin the count at 20, so that a rename cannot quietly skip one. For each, it should focus the matching "txt" box. It should then check that the rectangle is visible and that the parent's rect contains its geometry. The object name goes in the failure message so that a failure points to the offending field.